While a sound plays, a key pressed or released after a 50 ms boundary whose tick has not fired yet changes the samples that were already due at that boundary. A key should count from the sound's position at the moment it is handled, keeping the recording aligned with the sound.

Today, when `Recorder` follows the sound, the samples due at a boundary are taken only when the sampler's tick runs. If the window's thread is held up and a key event arrives first, `keyDown` or `keyUp` changes the selection before that late tick. The tick then writes the new selection into samples that fell due before the key, so the key counts from the tick after it. The fix is to take those due samples first. Before a RecordTalk key is handled, I ask `sound_.playedMilliseconds()` how far the sound is, convert it with `sound_ticks::SamplesDue`, and call `takeSample()` until `state_.Tick` reaches that count. This only applies while `sampling_` and `followsSound_` are true. If the player has no position, I do nothing and leave it to the plain timer.

I cap the count at `kMaxTicks - 1`. The last sample of the minute belongs to the tick, which also brings the notice, so a key must not take it. I rely on the existing per-tick catch-up logic rather than duplicating the notice handling. The header comment on late ticks needs rewording, because it claims no key event can come between. The test should hold a key down at 103 ms, before the 100 ms tick, and check that the 100 ms sample keeps the old frame and set.